The formatted article display in the result pane is only checked on small handcrafted snippets. Nothing confirms that, on whole realistic corpora, the roles guessed for elements come out as expected (title, paragraph, subheading, italic, normal), or that block-like elements such as definitions, senses, citations and remarks actually begin on their own line when shown. I want this covered for the bundled EV_Sons sample and for generated dictionary and encyclopedia corpora, including a packed variant with no whitespace between elements. Regressions in role guessing or line layout would then be caught.

The existing result-pane tests, such as formattedDisplay and formattedMarksAsPlain, build an ArticleDisplay from short inputs and compare text, HTML or marked ranges. Role guessing, though, works from statistics over a whole corpus: the ElementRoles in corpus.content()->roles comes out of the CorpusDocument as a whole. A few lines of XML barely exercise it, and they say little about whether the layout is right across thousands of articles. So I want a data-driven test over real and generated corpora.

For data I use the EV_Sons.xml sample, located with QFINDTESTDATA, and the CorpusGenerator that the bench code already uses. Its output is fixed by the word list, the value 1 and the size 300000, so the rows should be reproducible. The generator gives a dictionary profile, the same profile with Spacing::Packed, and its default profile, which I label the encyclopedia row. The packed row matters most. With no whitespace between elements, any line break has to come from the guessed role and not from newlines in the source. In that row vedette also has to start a line, and sens is expected to be guessed as Intertitre. Pulling bench code into the test probably means the test target must compile or link the generator sources. I still need to check the build files for that.

Each row carries two string lists. The first holds the element names whose elements must start a line. The second holds expected "name=role" pairs. For each pair I rebuild the same string from the name and ElementRoles::roleName of the guessed role, looked up through elementIndex().nameId, and compare the whole string. A failure then prints both the name and the wrong role, which is clearer than comparing bare enum values.

For the line check I walk every article. I format it with ArticleDisplay::formatted, passing the index, the article number and the guessed roles. Then I iterate over the ElementIndex::Article elements. For an element whose name is in the list, I map its text start through viewPosition. I step back over spaces and tabs only, and require that I end at position 0 or just after a '\n'. Indentation is allowed but other text on the line is not. The failure message names the element and the article number.

Two edge cases need care. Elements with empty text, where start equals end, are skipped, since their view position can land on a neighbour and prove nothing. The other risk is a check that passes because nothing matched. I guard it by counting the checked starts and requiring the count to exceed articleCount, so a misspelled name or a corpus without those elements fails. I also require more than 10 articles, so that a parse failure cannot slip through as an empty corpus.

The test should pin down the guessed role for the names listed per corpus, and the rule that listed block elements start a line in the formatted view. It should cover the packed case, where source whitespace gives no help. I will not pin exact HTML or full text here, because that would make the test brittle against cosmetic formatting changes that don't affect structure.